The Beginner computer sometimes takes the discard pile for a first meld it cannot then lay. It counts every wild card in hand towards the minimum, but the cards it actually lays fall short. The take decision and the laying need to agree, so the computer never takes a pile it cannot meld.

Today sharedMeldEstimate starts from game.state.opponentMeldPoints and stops adding wild-card pairs whenever game.rules.naturalPair is set. The natural pair rule only governs taking the pile, so it should not cut off pairs in hand. beginnerTakePile counts wild cards towards the minimum without asking whether the meld that beginnerMeldRank and layFirstMelds will build can actually hold them. A column may take only as many wild cards as it has naturals. I will declare an overload of sharedMeldEstimate that takes the melded points directly, so the take decision can simulate a first meld before any card is laid. I will also declare topUpFirstMeld, which puts spare wild cards on the columns after laying, a joker before a two.

The top-up must stop when the meld reaches the minimum, when no column has room, or when fewer than two cards stay in hand. The simulation in the Beginner file must follow these same rules. A test should take the pile with a wild-heavy hand and check that the laid meld reaches the minimum, including when the natural pair rule is on.